The pass-play draw tables for categories 3..6 keep one landing entry for every possible draw value, even though every weight is a multiple of five. That means each run of five draws repeats one entry. The tables should be about five times smaller. Every draw must still land exactly where the plain weighted draw would put it.

Today `kPassPlays` holds four `Landings<64>` built by `landings<64, 9>`. Each `at` array has 65 entries, and entry r records the play a draw r lands on. The nonzero weights are all 10 or 15, and the totals come to 40, 60, 60 and 40. Each cumulative boundary therefore falls on a multiple of five, so every r from (j − 1)·5 + 1 to j·5 lands on the same play. The shared header now lets `Landings` take a `Step`, and the formation tables already use a step of five. I use the same form here: `Landings<60, 5>` built with `landings<60, 5, 9>`, which leaves 13 entries per table.

I lower `Max` from 64 to 60 because the largest total is 60. The constexpr builder throws if the weights exceed `Max` or if any weight is not a multiple of `Step`, so a bad table fails at compile time. `weightedLanding` deduces `Max` and `Step` from its argument, so the call sites probably stay as they are. I still need to check whether any code spells the type as `Landings<64>` explicitly. The test should pin down a stepped table that starts with zero weights, such as the category 4 table, and check that every r lands where the plain weighted draw puts it. It should also cover the all-zero case.